Picture boxes look sharp when the page first loads, but they go blurry once the visitor zooms the page or drags the window to a screen with a different pixel density. The canvas's backing store is sized to devicePixelRatio only once, at construction, and never follows later changes. When the ratio changes, each picture box should be sized to the new ratio and show the same dots again, crisp. The existing AutoRedraw behaviour must stay as it is: with AutoRedraw off, hiding a box still loses its drawing, and that drawing must not come back later.

Right now the constructor reads devicePixelRatio and sets the canvas's width and height to the CSS size times that ratio. The 2D context is created lazily on the first dot and gets `scale(ratio, ratio)`, with the ratio worked out from the canvas width divided by `width_`. After that nothing looks at the ratio again. The only way to get a sharp picture at a new ratio is to resize the backing store. But setting width or height clears the canvas and resets the context's state, including its transform. So resizing alone would wipe the picture and also drop the CSS-pixel scaling.

That means the canvas has to remember what it drew. I will record each dot with its own diameter and colour, because `setDotDiameter` can change between dots, and repaint the list after resizing. Both the constructor and the new ratio path will share one sizing routine. If a context already exists, that routine applies the scaling again with `setTransform`, not `scale`. `setTransform` replaces the transform rather than multiplying it, so it gives the right result no matter what state the context is in. If no context exists yet, I skip that step, because `context()` will compute the ratio from the resized width when it is first needed. The ratio is always derived from the actual canvas width, so rounding stays consistent.

The list can't grow without limit. A lamp draws its single dot again at every lighting, so I skip a dot that equals the last one recorded. Repeating it would change no pixel anyway. Hiding the box with AutoRedraw off has to clear the record as well as the pixels. Otherwise a later ratio change would bring back a drawing that was supposed to be gone. That clear can key on `dots_` being non-empty instead of on the context existing, because painting any dot creates the context first.

Outside this file, the page needs to notice ratio changes. A `(resolution: Ndppx)` media query fires once when the ratio leaves its current value. Its handler calls each picture's new ratio method and then watches again at the new value. Tests should check four things. After a ratio change, the canvas size is the rounded width and height times the ratio, and every recorded dot is repainted. A repeated identical dot is stored only once. Hiding a box with AutoRedraw off leaves nothing to repaint. A ratio change before any dot has been drawn works without creating a context.